When the answer to 设为默认, 删除 or 确定 in the express address window is lost, only that open window remembers it. Close and reopen the window, or move to the goods or address editor, and the next press sends the change blind. That can make the order's delivery or address book end up changed twice, or differently than the employee thinks. Keep a lost change with the order until a later read of the server shows what became of it. When a read cannot tell, let the employee choose to look again, send the change anyway, or leave it for now.

Today SetExpressAddress tracks a lost answer with state that lives and dies with the window. loadAfterLostAnswer marks the one address load sent after a post's answer went missing. getProvinceCallBack consumes that flag and shows a notice if the reply lacks orderaddress_list. assignmentRequest points at the assignment on its way. postWhileBusy takes only a URL, a body and a slot. Nothing outside the window learns that a change might already sit on the server. Any new window, or the goods dialog and the address editor, starts as if nothing had happened.

I want the uncertainty stored per order and per kind of change, in the shared UnconfirmedChanges core, so every window checks it. sendChange and postWhileBusy will take a Kind and a lookUp member. A lost answer opens that kind, and lookUp is what reads the server afterwards. A load only settles the doubt if it started after the loss. So I take a stamp from UnconfirmedChanges::lookupStamp() when the load is sent, keep it as latestLoadStamp or assignmentLookupStamp, and hand it to settle(). A single bool cannot show whether a reply is older than the loss. The assignment is looked up from the goods lines the server holds, through lookUpAssignment and its callback. The address book is looked up by simply reloading the addresses.

A press of 设为默认 or 删除 while the book is still open must not send. askForBookChange instead reloads the addresses and remembers the request in askedBookChange, so that "send anyway" can send exactly what was pressed. BookChange holds only whether the change is a deletion and the address id. That is enough to rebuild the post in sendBookChange. A reply that is ok but lacks the list must leave the shown rows alone while the doubt is open. A failed reply must also leave the doubt open and ask again. NotNow keeps the doubt open, so the next press reads the server first. The destructor must disconnect every HttpRequest and QNetworkAccessManager child, probably because the assignment lookup brings another manager. The other dialogs need the same treatment, and their code still needs a look for any remaining window-local flags.

Tests should pin down five things. A lost default or delete answer in one window makes a new window reload before it sends anything. A load stamped before the loss does not settle the doubt. A reply without the list keeps the rows and asks again. Choosing SendAnyway sends the remembered change once and clears it. A lost assignment answer is settled by the goods lines rather than resent.